The interface state still holds only what the shell needs, and its images are never loaded, so there is nothing to draw the panel backgrounds with. At start-up the interface should set its initial values, load all of its images and the notice icons, clear any pending new-game request, and give the hero default looks. A drawable panel frame is also needed so panels can be shown.

Right now load_interface_textures does nothing useful, and the start-up step calls load_notice_icons on its own right after it. The header comment still says the state holds only the shell's fields. I want load_interface_textures to own the whole interface start. It fills g_interface with its start values and loads every image into its texture slot, in field order, with no mip-maps, at 32-bit or at 16-bit with 4-bit alpha depending on how the image is listed. It also loads the notice icons, clears g_new_game_request and sets head and body looks to 1 for the hero in character slot 0. That makes the separate load_notice_icons call in the start-up step redundant, so I drop it there. Since the 16-bit images carry 4-bit alpha, the GL upload for a4r4g4b4 should use GL_RGBA4 as its internal format, not GL_RGBA8. The demo character data should set the hero's looks to 1 to match.

A missing image leaves its slot empty instead of stopping the start. I also declare draw_panel_frame. For panels 0 to 6 it draws each tile centred at x + 32 + 64·column and y + 32 + 64·row, in white at the given alpha, with texture coordinates pulled in by 0.008. Any other panel number draws nothing. Tests should check the tile centres, that out-of-range panels draw nothing, and that a missing image does not end the start.